The grid-layout helpers still follow the old naming: capitalised free functions (IsDateFormat, LoadGridLayout, SaveGridLayout, AskAndSaveGridLayout) that take a TdmData and a DBGridEh, and call ShowMess on the prompter. The rest of the code base now uses camelCase functions, Database for the data module, DataGrid for the grid widget, and showMessage for prompts. These helpers need to match. Loading, saving and the save confirmation must behave exactly as they do today. The point is that callers across the project stay consistent and keep compiling against the renamed types.

This file holds four free functions. IsDateFormat decides whether a display format is a date rule. LoadGridLayout reads cfg_Grid rows for a key and builds GridColumns. SaveGridLayout updates cfg_Grid column by column inside a DbTransaction. AskAndSaveGridLayout asks the operator before saving. Apart from IsDateFormat, they depend on TdmData through run() and prompter(), and on DBGridEh through columns() and setColumns(). The errors go through prompter().ShowMess with DbMessages::operationFailed().

The project is moving to new names. TdmData becomes Database in core/database.h, DBGridEh becomes DataGrid in grids/datagrid.h, and the prompt call becomes showMessage. Other files already follow that pattern, for example openGridList and gridPlainText in the grid services, and MainWindow taking a Database&. Once the old headers are gone, this file can't compile against tdmdata.h and dbgrideh.h. So the includes and parameter types have to change here as well, and I want the function names to follow the same camelCase rule.

I'm keeping this to a rename with no change in behaviour. I could use the moment to tidy the save path, for example inserting rows that don't exist yet, or to merge the two error-reporting spots. I won't. The comment states plainly that a column with no row under the key updates nothing and that no row is ever inserted. The SQL text, the bound parameters, the order-by, the case-insensitive key match and the commit-then-report flow all stay as they are. The parameter goes from dm to database so it reads naturally with the type. DbTransaction is still built from that object, so I need to check that its constructor now takes a Database&.

A few details have to survive exactly. The rollback ordering matters: the QSqlQuery is declared before the transaction so it outlives it, and that declaration order stays. In the confirmation, showMessage with MessKind::Question is still compared to 1 before saving. LoadGridLayout still returns early when the query fails, and still skips setColumns when no columns come back. The date check inside the load loop now calls isDateFormat, so the definition and that call site must agree.

Beyond this file, the declarations in grids/gridservices.h need the same renames. Every caller of LoadGridLayout, SaveGridLayout, AskAndSaveGridLayout and IsDateFormat has to be updated. That probably includes the record panes, the main window and the record list windows, and I'll grep for each old name. Anything else that reaches the data module through dm.ADOcnn() or ShowMess also needs to move to connection() and showMessage, but those calls are outside this file.

For tests, the existing grid-layout behaviour should be pinned under the new names. isDateFormat should be true for date and time letter formats, false for number formats with digit placeholders, and it should treat quoted text as literal. Loading a key should produce columns in F_Order order and map footer type 1 to Text and 2 to Sum. Saving should update existing rows, leave keys without rows untouched and never insert. A failed statement should roll back and report operationFailed. The confirmation should save only when the answer is 1.